Registry files whose text begins with a UTF-8 byte-order mark, or that are saved as UTF-16LE the way the registry editor saves them, are loaded today by fully parsing them into a copied string. Files the fold wrote itself are handled by the fast indexed path. The wanted outcome is that BOM-prefixed UTF-8 and UTF-16LE files in the fold's own layout are also indexed, not re-parsed. That keeps loading quick and light on memory for exported files, which usually have that layout.

Right now `Registry::load` takes the indexed path only when the content is mapped in place, is not UTF-16, and does not start with "\xEF\xBB\xBF". Anything else goes to `parseRegFileLazily` with a full `std::string` copy of the bytes. A UTF-8 file that differs only by a leading mark therefore loses indexing for no real reason. For the mark case I plan to work out a 0-or-3 offset and hand `indexRegText` and `parseRegTextLazily` a view past it. The offset callback to `content->passed` then has to add the mark back, because the parser reports offsets relative to the view while `passed` works in file offsets.

For UTF-16 the mapping can't be indexed directly. So I decode once with `decodeRegText` into a shared string, drop the mapping and the bytes, and pass that string as the owner to `indexRegText`. If indexing declines, I parse the decoded text lazily with a no-op progress callback, since nothing is mapped any more. This is probably better than keeping `parseRegFileLazily`, which would decode again inside its own path. I still need to confirm that `indexRegText` accepts a `shared_ptr<std::string>` as the keeper of its views. Tests should cover three things: a BOM file that indexes and reads the same keys as a plain one, a BOM file that falls back to parsing, and a UTF-16LE export in the fold's form that ends up indexed with correct values.